Before an FX parameter line is sent with real-world values on, the effect type of that slot is read so the answer shows in the effect's own units. This behaviour lives and is tested with the OSC engine, apart from the FX reply formatting it serves. It should sit with the FX formatter, and its behaviour should stay exactly the same.

Reading the FX type ahead of a parameter line only matters to FX value formatting. Today its test sits in the OscEngine suite, and the engine is probably where the logic runs. I will move the logic into the FX formatter module as ReadFxTypeForLine, declared beside FormatFxValue, so the formatter owns everything it depends on. That means the formatter includes osc/engine.h to reach QueryFxType. The engine caller then still needs a look so that it calls the new function.

The function returns early unless RealWorldValues is on, the line starts with "/fx/", is at least 9 characters long, and has "par" at position 6. A line such as "/fx/3/type" therefore does nothing. The slot is the single character at position 4. If the console gives no answer, CurrentFxType becomes -1. The pending message is not touched.

I am moving the test, not rewriting it, and renaming its suite to FxReplyFormatter. It should still check three things. With the switch on, a type query goes out before the float, CurrentFxType becomes 11 and CurrentFxSlot becomes "3". With it off, only one datagram goes out and CurrentFxType stays -1.